When a command file run ends with a failure, the window should tell the user with a message showing the interpreter's status and last lines. Today nothing is told. The end of a run is noticed on a watcher thread. The FLTK-based window must learn of it promptly without ever blocking on the run.

Today the FLTK backend sets up fonts, focus and the close label. Its waitForInput just calls Fl::wait and returns true. Nothing lets another thread interrupt that wait. The command file start now hands its end to a watcher. That watcher posts a closure through postFromAnyThread on the current application. The backend needs a way for such a post to wake a loop sitting in Fl::wait, or the message would wait for the next mouse move. FLTK's own mechanism for this is Fl::awake, and it only works after Fl::lock has been called once. So I call Fl::lock in the constructor, release it with Fl::unlock in the destructor, and give the backend a wake method that calls Fl::awake. I prefer this to polling with a timeout in waitForInput, which would add delay and idle wakeups.

The application side probably calls wake after it queues a posted closure. I still need to check that it runs queued closures after waitForInput returns. I also need to check that holding the lock on the main thread conflicts with no other code calling FLTK. The test runs against an emulator folder without kavrun.exe. It should pin down that a "KavrunGui" message window appears, closes on Return, and that kvfront keeps running. It should also check that a successful run shows no such window.